When the server grants a delegation while a check-in of every delegation is in flight, the inode's state does not yet account for it. The grant can be lost or clash with that check-in. Such grants need a defined, documented outcome so the delegation state machine stays consistent.

The state comment at the top of the file lists every transition. Today a server grant takes an inode with no entry straight to Active, and takes CheckinInProgress back to Active. A failed check-in request also takes CheckinInProgress back to Active. That is fine for a check-in of one delegation. During a check-in of everything, though, an Active entry would sit there while the bulk request is still out, and its result would then clear or overwrite a delegation the server has just handed back. I want grants and failures in that window to land in CheckinInProgress instead, so the bulk check-in's completion stays the one thing that settles them.

I am choosing this over queueing the grant or dropping it. It reuses the existing completion path, and the refused-everything case already moves entries that a checkin of one had made `Removing` back to Removing. The code that handles a grant and a check-in failure needs to look at whether a check-in of everything is in flight, and the state table has to say so. Tests should cover a grant arriving mid-bulk-check-in, both for a new inode and for one already in CheckinInProgress. They should also cover what happens to those entries when the bulk request succeeds and when it is refused.